Batch mode echoes each input word in the "Sarrera" column exactly as typed, so "LAGUN" and "Laguna" show up in their original capitalisation. The lookup itself already ignores case ("LAGUN" gets the same scores as "lagun"), so the output should show the lowercased form that was actually scored. Accents must stay as they are, so "lagún" must not turn into "lagun".

Right now the "Sarrera" column prints the raw input line. The values are case-insensitive: "LAGUN" gets the same OLD20, PLD20 and ZIPF as "lagun" (1.75, 1.75, 5.83, or 6.322 with --lemmas and three decimals). So the entry text and the numbers disagree about which word was looked up. I want the printed entry to be the normalised form the lookups used. The simplest way is probably to reuse the lowercasing the lookup path already applies, rather than writing a separate case-folding step just for display that could drift from it. I still need to check where that normalisation lives in the batch code.

Edge cases. "lagún" must stay byte-for-byte, including the UTF-8 ú (\xC3\xBA). Only case changes, never diacritics. That matters because "lagún" has a different ZIPF (3.40) than "lagun". The blank line at the end must still produce an empty entry followed by empty fields. "Laguna" has no PLD20 or ZIPF and should print as "laguna" with its dashes. The test should check both the default run and the --lemmas --decimals 3 run, so the header, the dash placeholders and the \r\n endings stay the same while only the entry case changes.